ISYBAU ZF files that were re-saved as UTF-8 by a converter often keep an XML declaration saying UTF-16. Film names in such files are decoded wrongly today, so they no longer compare equal to the same names on disk. They should be read as UTF-8.

Right now the encoding check only accepts an empty declaration, "utf-8" or "utf8" as UTF-8. Any other name is treated as something else. So a file whose bytes are plain UTF-8 but whose declaration says UTF-16 is decoded the wrong way, and "Straße.mpg" no longer matches its Latin-1 or Windows-1252 spelling. A truly wide file would be full of zero bytes. The comment I'm adding says a file that names a wide encoding but has no zero bytes was converted without its declaration being fixed, and such tools write UTF-8. I widen IsUtf8Name to accept names starting with "utf-16", "utf-32" or "ucs-", which covers variants like utf-16le and ucs-2. The name arrives lower-cased by DeclaredEncoding, so prefix checks are enough. This assumes real wide files are handled before this point, which I still need to check.

The test adds a case to FilmNamesCompareAsText. It uses a UTF-16 declaration with UTF-8 bytes for "Straße.mpg" and expects it to equal the single-byte 0xDF spelling.